In the Qt frontend, an edit field whose text is too wide for the box just gets cut off, with no way to read the rest by pointing at it. When the text is cut, the field should show it as a tooltip, the same way buttons and check boxes do.

ControlView::sync now builds a tooltip from forms::toolTip, passing whether the caption fits at the placed width. It asks the virtual captionFits for that answer, and the default always says it fits. So EditView, which only pushes the model text into its QLineEdit, never reports a cut caption, and the model never gets to turn that text into a tooltip. I'll override captionFits in EditView. It measures the widget's current text with QFontMetrics::horizontalAdvance in the font that sync passes in, and compares that against the usable width.

This doesn't ask the style for the line edit's contents rect the way the button does through SE_PushButtonContents. So I subtract its fixed inner text margins, a constant of 4 for two pixels on each side. When hasFrame() is true, I also subtract twice PM_DefaultFrameWidth. A frameless edit skips the frame term. Tests should pin down the boundary: text exactly at the usable width fits, one pixel more is cut. They should also cover the framed and frameless cases.